In the dialog that asks whether to continue the saved career or start a new one, a mouse button pressed somewhere beside the buttons and then dragged, still held, onto "New game" can start a new career. That can wipe out the saved career without the player ever meaning to press the button. A button in this dialog should act only on a press that began on that button. A press that starts elsewhere and slides across Continue or New game should do nothing, and the dialog should stay open until it is closed as usual.

The dialog's buttons act while the button is still down. With a press on Continue, the career runs before any release. The trouble is probably that each frame the dialog asks only "is the button held and is the cursor over a button". It does not ask where the press went down. A drag from empty space onto New game then counts as pressing New game, which calls RunCareer(1) over the saved career. The fix I want is to remember, at the moment the button goes down, which button (if any) is under the cursor. Only that button may fire afterwards. I keep acting on the press itself, because the existing behaviour and the other dialog tests rely on it, and switching to acting on release would be a larger change.

The edge cases come from the same rule. A press begun beside the buttons and dragged onto either Continue or New game does nothing. A press begun on Continue and then dragged onto New game has already fired Continue, so the result is "career 0" and never also "career 1". A plain press on New game still gives "career 1". Once a game has started, the held press is not flushed and may reach the start menu underneath. So in the test I give RunOptionsScreen and ShowHighScores harmless stubs, and RunCareer and RunClassic calls are recorded.

The test sets the mode selector to career and saves a career with test::SetSavedCareer(2). It clicks start at (400,220) and asserts dialogMode is 2. It then presses at each case's start point, drags to the target while still holding, and checks the recorded runs before the release. After the release it closes the dialog with Escape if it is still open, and asserts dialogMode returns to 0. That way each case starts from a clean menu.